The Functions Call dialog has a fixed size, chosen once from the primary screen. The form columns are either 480 × 640 or 240 × 320, so on most screens the dialog is cramped or wastes space, and the user cannot resize it. A long function description is clipped to a small fixed box. In larger fonts, top-row texts such as the combo entries and check boxes get cut. In a dark look, the black description and blue elapsed time are hard to read. The dialog should open at a size that suits its own screen and be resizable, with its contents following. All text should stay whole and readable in every look.

Today OnInitDialog asks the primary screen for its available area, and FunctionFormColumnSize picks one of two column sizes. It picks 480 × 640 when the width is at least 1920, or at least 1560 with the height at least 840, and otherwise 240 × 320. LayoutWindow then places Cancel under the forms and computes a width and height, with the height padded by BottomExtra, and calls setFixedSize. The description is a CStaticColorText at its template rect, cut to the window width and drawn in hard-coded black. The elapsed time uses FunctionCallElapsedColor, a fixed dark blue. Every top-row control sits at its template rect regardless of its text.

These causes account for each complaint. A 1600 × 800 screen just misses the wide test and gets the narrow columns. Nothing can grow afterwards because the size is fixed. The colours ignore the palette. The template widths were sized for one font.

I keep the manual placement from template rects rather than moving to Qt layouts, because the rest of the dialog and the forms are positioned that way. FunctionFormColumnSize becomes a proportional choice. It takes a third of the available width after ChromeWidth and the height after ChromeHeight, clamped between NarrowColumn and WideColumn, and it is used only to pick the opening size. After that, PlaceColumns derives everything from the window's actual size. The description spans the window, the three columns share the width equally, the forms take the height down to Cancel, and Cancel sits at the right of the columns. resizeEvent calls PlaceColumns. setMinimumSize uses MinimumWindowSize: the top row plus three narrow columns, with the forms at half the narrow height. The opening size is capped by the screen, leaving room for the frame. I use this->screen() where it exists instead of the primary screen, both for sizing and for centering.

The description goes into a frameless QScrollArea with no horizontal scroll bar and a transparent viewport, so the dialog background shows through. Its height follows heightForWidth of the text. It is never lower than the template height and never higher than five lines, and anything beyond that scrolls. The column labels keep their template distance below it. ShowDescription resets the scroll to the top and relays out. It passes an invalid QColor, so the label falls back to the look's window text colour. The elapsed colour goes through ReadableColour against the window background, and a PaletteChange in changeEvent reapplies it. PlaceTopRow widens each control to its sizeHint, or for the combos to the longest name in FunctionGroupRegistry. Each widening shifts the controls after it to the right. Run is widened to fit Stop and Unfreeze, which share its place. The check box is widened to fit "000:00:00", because the elapsed text takes its place.

Several edge cases need guarding. resizeEvent can fire before OnInitDialog records m_rcInputsLabel, so I skip placement while that rect is null. An empty description gives a wanted height of 0, so it uses the template height. An empty available area, with no screen, skips the screen cap. Widths and heights are floored at 0 so a tiny window cannot produce negative geometry. m_columnSize starts as NarrowColumn before the first placement.

Other pieces have to change as well. The header needs the new members, declarations and a GetDescriptionArea accessor. The helpers need a ComboBoxWidthFor function that measures the widest entry through the style. ReadableColour from the colour-contrast code is also needed. Tests should pin down the following:
- FunctionFormColumnSize at 1920 × 1080 gives 480 × 640, and on a small screen it is clamped to 240 × 320.
- Resizing the dialog moves the columns and Cancel, and the dialog cannot shrink below its minimum.
- A long description scrolls once it reaches five lines.
- In a dark palette, the elapsed colour meets contrast.
- No top-row control is narrower than its sizeHint.